When a long amount is pasted or dropped into an amount box, the box cuts it to its length limit and keeps only part of the number. Nothing tells the user. A number that does not fit should be refused whole, with the box's usual too-long message, and never kept in shortened form.

Today each amount box gets a max length from `setMaxLength`. On focus the box widens to `kAmountEditLength + 4`, loads the entry text, and then narrows to `kAmountEditLength`, so a paste is cut without a word. I want to drop that limit and check the text in the `textEdited` handler. If it is too long, I strip the separators with `AmountEnterText`. When the bare amount fits, I keep it. When it does not, I put back the previous value and warn. The comment I'm writing also claims typing still stops at the limit; I'm removing `setMaxLength` from the box, so I have to make sure something else enforces that, probably the key filter in `eventFilter`.

The warning should name the box's code. `AmountRefusal` already builds that text, but it returns empty when the number reads and is whole even though it is too wide for the box. So I lift the "too long" message out into `AmountTooLong(code)` and declare it in the header. Then `AmountRefusal` uses it, and so does the fallback in the page view. The wording stays the same.

A test should check three things. A long pasted amount leaves the old value intact. Separators that push the text over the limit are accepted once they are stripped. `AmountTooLong` gives the same message `AmountRefusal` gave before.